On a machine without a system printer, the tactile "3D-print" dialog and the ink print dialog start with no printer at all. Printing fails with "No printer is chosen. Choose one with 'Setup the printer'." until the user picks a file. Each dialog also keeps its own printer, so a choice made in one is not seen in the other.

Without a system printer, each dialog should start at a PDF file beside the open document: the tactile print as the document's name with ".pdf", the ink proof with "-ink.pdf". If the user has not chosen anything, that file follows the open document. Once a printer or file is chosen in either dialog, both dialogs keep using it for the rest of the run.

Right now TactilePrintDialog owns a QPrinter member, printer_, built with QPrinter::HighResolution. FormActivate fills the printer field from it and shows "(none)" when the format is PDF and no output file name is set. RunJob refuses to print in that state and shows the "No printer is chosen" attention message. Each dialog constructs its own QPrinter, so when "Setup the printer" runs in the ink dialog, the tactile dialog never sees the result. On a system with no printer, a user therefore has to set up each dialog by hand before printing from it.

The first thing I need is a printer that more than one dialog can hold. A small PrinterChoice class will own the QPrinter, and each dialog will keep a std::shared_ptr to one. The dialog's Printer() will pass through to it, and a new SharePrinterWith(other) will point this dialog at the other dialog's choice. I could instead have the dialogs copy settings between them after every setup. That would miss changes made any other way, and copying a QPrinter is awkward anyway. One shared object makes "a choice in either is the choice of both" true by construction. The code that builds both dialogs still has to call SharePrinterWith; I need to check where the main form creates them.

The second thing is the suggested file. PrinterChoice::SuggestFile(pdf) will do nothing unless the format is PDF, which is the case when there is no system printer. It sets the file only if the current output name is empty or is exactly the name it suggested last time, and it remembers that suggestion in suggested_. This rule gives the wanted behaviour. A suggestion follows the document as it changes, while a file the user picked, or any real printer, is never overwritten. A static PdfFor(documentPath, suffix) builds the file name from the document's directory, its completeBaseName, the suffix and ".pdf". Using completeBaseName rather than baseName keeps dotted names intact. Each dialog subclass will call a protected SuggestFile before it shows, the tactile one with no suffix and the ink one with "-ink", so the proof does not overwrite the tactile PDF.

There is an edge case I must keep in mind. If the user picks a file with the same path as the current suggestion, it is treated as still unchosen and will later follow the document. That seems acceptable, since the two names are the same anyway. RunJob's "No printer is chosen" check stays. A new document that has never been saved may have no useful path, so the empty-file branch is still reachable. It just stops being the normal path when a document is open.

Inside this file, every use of printer_ becomes a use of choice_->Printer(). FormActivate and Target take a const reference, and RunJob and Button1Click take the mutable Printer(). setFullPage(true) and the zero-size check on the output file work as before. The file will now need QDir for dir().filePath.

For tests, the old "no printer" row in the failure test no longer applies, because an open document now has a suggested file, so I will drop it. A new test, skipped when a system printer exists, should open a document in a subfolder and check three things. The tactile field reads "PDF: <folder>/map.pdf" and the ink field reads "-ink.pdf". After switching documents, the unchosen file follows the new path. After a file is chosen through the ink dialog's "Setup the printer", the tactile dialog shows that same file and keeps it across documents.